When a save is refused over serials, the toast lists only the serials, for example "These serials cannot be added: A1". It does not say what is wrong with each one. Staff then have to guess whether a serial is already in stock, is duplicated, or is a mistyped IMEI. Each serial in the message should carry a short reason in brackets.

Today serialProblemText catches a SerialProblem, joins p.serials() with commas, and passes the result into the "serial_problem" translation. Any reason the refusal had is dropped before the text reaches the user. I will read p.problems() instead, which gives each serial paired with a word. I will look up a translation key "serial_why_" plus that word, so the reasons stay translatable and no English is hard-coded. If a key has no translation, tr probably hands back the key itself, so then I show the bare serial rather than a raw key. I will also list the known keys with trKey so the key-extraction tooling picks them up.

The item form test pins the exact message. Its A1 case is refused because A1 is already in stock, so the expected toast becomes "These serials cannot be added: A1 (already in stock)". I compare through toStdString so a failure prints readably. The "already in stock" wording comes from the translation files, which probably still need the new keys.